When a layer bank runs out of memory while attaching, or when a bank entry's colour picture or mask fails to decode, the error reported should be the plain out-of-memory or JPEG-decode message. Today these reports carry the bank name as an argument. Bad-file reports should keep the name, and severities should stay as they are.

In BankAttach, a failed calloc of the LayerAuxRecord goes through ErrReportF(kErrOutOfMemory, 1, {name}). In BankShowEntry, both the colour decode failure (unless it is kJpegTooWide) and the mask decode failure go through ErrReportF(kErrJpegDecode, 0, {name}). These two codes probably have message texts with no slot for a name, so passing it is at best ignored and at worst formats into the wrong text. The bad-file check just above still needs the name, because it tells the user which file is damaged, so I leave kErrBadFile on ErrReportF. I switch the three other calls to ErrReport and keep the same code and severity. Out of memory stays at 1 and decode failures stay at 0. The early return on a colour failure and the kJpegTooWide exception stay as they are.

I still need to check the message table for these codes and any other callers that pass a name to them. A test should corrupt the colour data and, separately, the mask, and check three things: kErrJpegDecode is raised at severity 0 with no argument, the layer is left unchanged, and the script continues. A too-wide picture should still add no decode error.